The tool reads and writes only .ply, .xyz/.txt and .csv point clouds, so PCD files from PCL or Open3D, LAS tiles and NumPy .npy arrays are rejected as unknown extensions. They should be accepted. A .laz file should get a clear hint to decompress it to LAS first. PCD, LAS and NPY data should only be written back to its own format, with a plain error otherwise. '-' should mean standard input or output, with the format given by --format. A truncated binary file must fail with a clean error, not with garbage or a crash.

Today `format_of` lowercases the path's extension and matches it against ".ply", ".xyz", ".txt" and ".csv". Anything else throws "Vandrel:unknownFormat" with the message "unknown file extension" and the hint "(use .ply, .xyz, .txt or .csv)". `run` calls `format_of` on the output and then on the input before reading, and then calls `read_point_file`. A .las, .pcd or .npy path therefore fails at once. The existing test even uses "scan.las" as its example of an unknown extension. That case has to become something still unsupported, such as "scan.e57", and the test gains positive cases like "f.pcd", "g.LAS" and "h.npy".

I want one lowercase name table, `format_named`, that both the extension check and the new --format option use, so "txt" means xyz in both places. `format_of` strips the dot and asks that table. Before its generic error it checks for ".laz" and gives a specific message saying LAZ is unsupported and that the input should be decompressed to LAS first. The test looks for "decompress the input to LAS first" in that message. `format_for` handles the stream case. For "-" it needs a given format and throws if there is none. For a named path, a recognised extension wins over --format, and the given format only covers unknown extensions such as "cloud.dat". The tests pin both rules, including that "cloud.pcd" stays PCD when xyz is given. `format_named("PLY")` returns nothing because names are matched in lowercase only. I still need to check whether the argument parser lowercases --format before the lookup.

PCD, LAS and NPY keep a document in the file's layout: header fields, record formats and array order. That layout cannot be carried into PLY or text without losing information. The reverse also fails, since text rows have no PCD header to write back. So I refuse those conversions rather than attempt a lossy mapping. An `own_format` helper reads the layout variant, and a `format_name` helper gives display names such as "XYZ/TXT". `convert_layout` throws "Vandrel:cannotConvert" with a message of the form "cannot write 'in' (NPY) as PLY to 'out': PCD, LAS and NPY files are written back only". Writing NPY back to NPY must go through without an error. The test checks that the message begins with each expected text for NPY to PLY, NPY to LAS and text to PCD.

Other parts need to change as well. `run` gets the optional format and uses `format_for` for both names. It skips the same-file check when either side is "-", and it reports "standard input" in its progress output. Reading goes through a path- or stream-aware entry point that reads stdin in chunks. Progress must stay on standard error so standard output carries only points, and the end-to-end test checks exactly that.

Truncation is the riskiest part, so I want a test that cuts every sample file at every byte length and requires either success or one of the errors badPcdFile, badLasFile or badNpyFile. The test must not crash, and it must not pass silently where it should fail. Two details make this exact. PCL pads binary PCD files with zero bytes, so only cuts before the last non-zero byte have to fail. An ascii PCD cut inside its final value still has every point, so success is allowed only when the file is ascii and the cut lies after the newline that comes before the last line.

The samples come from the test data's "formats" directory. They cover organised binary and compressed PCD, Open3D ascii PCD, LAS 1.4 format 10, LAS 1.2 format 1, and a Fortran-ordered float64 NPY. Together they should reach the distinct header and payload paths of each reader.